The public header of the translation component declares many internal helpers as class members. Examples are the translation-data comparison, list delegation, text and table lookups, line values and list translation. These clutter the interface users read, and touching any of them forces everything that includes the header to rebuild. The internals should stop being part of the public class declaration. Behaviour, including what the form file stores, must stay exactly the same.

Right now TzxCustomLang::TranslationDataDiffers is a const member. DefineProperties uses it to decide whether "TranslationData" is written when an ancestor exists. It walks ForEachKeptList and compares each list's Text() with the ancestor's list of the same kind, found through GetPropListByType, using case-sensitive AnsiCompareStr. Sibling files have the same pattern with DelegatesList, DelegatedList, TextLookup, TableLookup, LineValue, TranslateList and WriteLanguageNames. I want all of these out of the public header. The obvious alternatives are free functions in an anonymous namespace or a pimpl. Free functions lose access to private members like FOptions, FStrings and ForEachKeptList, and a pimpl is too invasive for this. So I'm using a nested TEngine with static functions that take the component as an explicit parameter. Only a forward declaration and a friend-like nesting stay in QzxComp.h, and the full declarations move to QzxComp_Engine.h. Each source file then includes the engine header instead.

In this file the body is unchanged apart from calling L.ForEachKeptList, and DefineProperties now passes *this. The UseInheritedData short-circuit and the null-ancestorLang case still give the same result. A test should check two things against an ancestor. Identical lists must not be written. A list differing only in letter case must still be written.